The per-block control-port check does a full compare-and-store walk over the parameter registry on every block, even though most blocks move no control. It should cost less when nothing has changed. A control connected late must still be taken at the very next block, even when its value happens to match what the plug-in last held, such as 0.

Today applyPortValues walks the registry on every run. For each connected port it reads the value through readControl and compares it bit for bit against appliedPortValues. Where it has not been applied or has changed, it calls storeActual. I want a cheap early exit instead. One pass reads every port into a local array, with unconnected ports standing in with their last applied value, and compares bitwise. If nothing moved, it returns before touching the registry. Bitwise comparison keeps NaN from looking new every block.

The trap is the zero-initialised appliedPortValues. A port first connected to a buffer holding 0.0 compares equal, so the early exit would skip it, and portValuesApplied never gets its chance. I could fold that per-port flag into the scan, but a single flag is simpler. connectPort clears it, it forces one full pass, and the end of that pass sets it again. A disconnect also clears it, which costs only one extra pass.

The test should leave the depth port unconnected for a few blocks and confirm it keeps its default of 50. It should then connect the port at 0 and expect 0 after one block, then change it to 70 and expect 70.